The code that turns a UTC time in nanoseconds into FITS date text (year-month-day, then hours, minutes, seconds and milliseconds) is copied separately into the Alpaca server, the INDI driver and the command-line tool. The copies already differ in small ways. Every tool should produce the same text for the same instant, including for times before 1970, which round down, so one fix reaches all of them.

Right now `FitsUtc` in the Alpaca protocol code works the text out itself. It floor-divides the nanoseconds into milliseconds and seconds so that times before 1970 round down, calls `gmtime_r` and then `snprintf`s into a 48-byte buffer. The INDI driver's `FitsTimestamp` does the same with a 40-byte buffer. The CLI's `UtcTimestamp` uses plain division and `%`, so it probably gets pre-epoch instants wrong. The only cause is duplication. I'll move the floor-dividing version into a shared helper under tools/common and make each copy call it.

I'm keeping `alpaca::FitsUtc` as a thin wrapper, so its callers and signature don't change. The `<time.h>` include is no longer needed here. The Alpaca build target has to see the shared header and object, and I still need to check that in the build files. A test should pin exact strings for the shared function: for 0, for a value with sub-millisecond nanoseconds that must truncate, and for -1 ns, which must give 1969-12-31T23:59:59.999. It should also confirm that `alpaca::FitsUtc` returns the same text.